Members read out of KXCZ archives (and zip archives) do not reliably stop where the archive's record says they should. When a compressed member decodes to more or fewer bytes than the recorded size, or its compressed data is cut short, a reader can hand back wrong or truncated content with no sign of trouble. A stored member is bounded by one size field while a whole read uses another. Every member stream should deliver exactly its recorded size and then end cleanly, or raise a read error that says what went wrong.

Today KXCZReader forwards read, skip, remaining and peek straight to whichever reader is active: the zstd decoder for a compressed record, or the OverlappedFileReader range over the archive otherwise. Nothing compares what comes out with record.size. A zstd frame that ends early, runs long, or sits on cut compressed bytes is simply passed through. The range for a stored member runs from data_offset to data_offset + stored_size, although the bytes a whole read gives are size bytes from the data offset. ZReader has the same shape, so I want one shared base for both, MemberReader, built with the recorded size.

Each driver then supplies only two things. The first is its content reader. The second is whether that content has really ended: for zstd, whether the frame ended, which probably needs frame_ended on the decoder and still needs a check. For a stored range it is always true, because the range end is the size. The base presumably counts bytes against the size. It should raise "Member data runs past its recorded size" when the content keeps going, and let a short or cut stream surface as the content's own error, such as "Not enough input data". I keep name() and the pooling in each driver.

For stored records I bound the range by record.size and keep stored_size only for zstd. A stored size that points past the archive's end should then fail on read rather than quietly returning fewer bytes. Tests should cover these cases: a clean compressed member, a clean stored member, a frame that decodes past the recorded size, one that decodes short, cut compressed data, and a stored member past the file end. Each should pin down the delivered bytes and the error text. Skip deserves its own check, since skipping a stored range reads nothing, so only decompressed content can make a skip fail.